The content lint does not check tooltips. A data file can name a tooltip that is never defined. A tooltip can also lack its words, or point at a background set that does not exist. Either way the game fails quietly at runtime. The lint should report each such tooltip use at its file and line. Once the content defines tooltips, it should also check the tooltips the game itself asks for by name.

Today the lint walks every text file in checkTextFiles, running path, lifetime and content-rule checks and noting screen layouts. Later, checkItems resolves items against the loaded data sets. The itemClasses map has no entry for the "tooltip" or "tooltipbackgroundset" tags, so tooltip definitions are never recognised as items. Tooltip names can't be resolved during the per-file pass, because the data sets aren't loaded yet. So I gather the uses first, in collectTooltipUses, called per file alongside the other checks. I store file, line, name and whether the game asks for it. Then checkTooltips runs inside checkItems, next to the layout checks, once lookups work.

I add both tags to itemClasses so findItem can resolve them. The tooltip check lives in its own file and calls findItem with VelmarisTooltipClass and VelmarisTooltipBackgroundSetClass. findItem is a template defined in this file, so I instantiate it explicitly for those two types. The header needs the new members plus a m_definesTooltips flag. Game-side names should only be demanded when content actually defines tooltips; otherwise content with no tooltips at all would flood with findings. Tests should pin down several cases. An undefined tooltip name yields a finding at its line. A tooltip without "contentlayout" is flagged, and so is one whose background set is missing. Game-requested names are checked only when tooltips exist.